Merchant logins do not survive a server restart today, so every counter gets logged out whenever the server restarts. Logins should be tracked per peer address and persisted in the ledger database. A login opens or replaces the session for that address, and the session lasts while the merchant's requests keep coming from it.

The schema is a fixed array of migration steps. Released steps are never edited so that ledgers from older servers still open. Step 3 ends with the client_seconds column and its approval index. Session state probably lives only in process memory now, which is why a restart drops it. I add a fourth step rather than touching any earlier one, and I grow the array size from 3 to 4. The step creates a sessions table keyed by peer, with a merchant_no that references merchants and a last_seconds activity time. One row per peer lets a new login from the same address replace the old session with an upsert. Pruning by last_seconds drops idle sessions.

The ledger needs open, lookup, touch and prune operations over this table. The request handling that uses them still needs a look. A test should open a ledger created at step 3 and check that it migrates. It should also check that a second login from the same peer replaces the merchant and that pruning removes only rows older than the cutoff.